The skin palette is read everywhere by bare numbers: palette[49], palette[17], withAlphaByte (42, 230), and "41 + group" for knob fills. Nobody can tell from a call site which colour role is meant, so retheming or adding a skin invites picking the wrong index, and reviews cannot catch it. I want every palette lookup in the editor, key panel, meter and icon drawing and save-preset panel to say which role it uses (ink, label ink, accent, highlight and so on). Every skin must render exactly as it does today.

Right now `applySkin` and `applyPaletteToControls` index the palette with raw integers. The popup menu background is a scaled palette[21], its text is palette[5], header text palette[6], the highlight is withAlphaByte (42, 230), and highlighted text is palette[17]. Knob captions and most button and combo-box text use palette[49]. The freeze, clip and story "on" text uses palette[48]. The value-label editing background is a scaled palette[0]. Knob fills use palette[41 + group] when the accent group is between 0 and 5, and palette[47] otherwise. The same numbers appear in the key panel, the meter caption, the cog and sync icons, the main paint routine, and the save-preset field styling. In each of those places the role is only implied, so a reader has to cross-reference the skin table to learn that 17 is the dark ink drawn on lit bodies and 49 is label ink.

The fix is to give each index a role name and use those names at every call site: body, background, ink, secondaryInk, dimInk, inkOnLight, highlight, accent, labelInk, knobFillOutput, warning, signal, keyMark, separator, boxOutline, and the two body gradient stops. I want named constants in a `PaletteSlot` scope, not per-role accessor methods on `SkinPalette` or a struct of named fields. Constants leave the indexed table, `skinPaletteFor` and `withAlphaByte` working as they do now, so the only thing that changes at each call site is the argument. A struct rewrite would mean reshaping every skin's data, which is a larger and riskier change for what is a readability fix.

The knob fill is the one computed index, and I don't want "41 +" to survive under a name. A small `knobFillSlot (group)` helper should return the slot for groups 0 to 5. The range check stays at the call site and falls back to `knobFillOutput`, so out-of-range groups behave exactly as they do today. The KeyPanel wheel label also picks between two slots in a ternary. Both branches must have the same type, which a plain set of constants gives me.

The requirement that matters most is that nothing changes visually. Each name must resolve to the exact number it replaces: ink 5, secondaryInk 6, dimInk 7, inkOnLight 17, background 21, highlight 42, accent 48, labelInk 49, body 0, knobFillOutput 47. If I make these a scoped enum, both `operator[]` and `withAlphaByte` need to accept the type without a lossy or surprising conversion. The fully transparent scrollbar colours and the black TextEditor background don't come from the palette, so they stay literal.

This touches more than the two editor functions. The key panel constructor, its paint and `paintKeyWheel`, `drawMeterCaption`, `drawCogIcon`, `drawSyncIcon`, the gradient, panel and separator fills in `VeskContent::paint`, and `SavePresetPanel` all need converting. After that I still need a search across the project for any remaining numeric subscript on a palette, because a missed one would still work and would quietly undo the point of the change.

A test should pin down the mapping itself. Each named slot should equal its former integer, and `knobFillSlot (g)` should equal 41 + g for g from 0 to 5. A second check could apply a skin and compare a few resulting component colours, for example the popup highlighted background and a knob's rotary fill, against values computed from the raw indices. That catches any name bound to the wrong number.